The recovery-after-kill test is flaky. It checks the shell's status as soon as the window's address goes back to the start page, but the server may still be serving the old page at that moment. The status check should run only once the start page has actually loaded, so the test passes reliably.

Right now `recovery_after_kill` waits until `page_uri(SHELL_TITLE)` equals `START_PAGE` and then calls `invoke("status")` straight away. The URI the view reports changes the moment navigation begins. The page the server runs stays alive until the start page replaces it, so the status request can reach the old document. Then the `stopped`/`restarts` check fails, or `during["value"]` is missing. I add a `wait_page(START_PAGE)` after the URI wait, with `page_href()` in the failure message, so the test waits for the document itself to load. A comment explains why the URI alone is not enough.

I also read `value` through `during.value("value", Json::object())`. If the field is absent, the check then fails with a readable dump and does not throw. Separately, `wait_until` moves out of this test header to a shared helper, pulled in through `unit/sandbox.hpp`, so the call sites keep working. The HTTP client test's hand-rolled polling loop moves to `tw::test::wait_until` as well.